Screen reader users cannot reach the grid's search row. The per-column search boxes under the column titles do not appear where assistive tools look for the header's parts, so they are never announced. Their names also read oddly ("Arama: …"), keep the line breaks of two-line titles, and go stale when a column title changes without the column count changing. Each search box should be found on the accessibility tree under the header and named after its column as "Adı Soyadı Arama", or just "Arama" for an untitled column. The names should follow title changes and model resets.

Today `createEditors` makes each `QLineEdit` a direct child of the `FilterHeader` itself. It names the editor once, at creation, as "Arama: " plus the raw header caption. The accessibility tree looks for a header's parts among the children of its viewport, so editors parented to the header are probably missed. The fix is to parent them to `viewport()`. The prompt label stays a child of the header, lying over the viewport.

Reparenting changes the coordinate system. `sectionViewportPosition` is already in viewport coordinates, so the x stays as it is. The y must be measured from the viewport's bottom: `viewport()->height() - height + 1`, with the same one-pixel inset as before. The prompt is still in header coordinates, and the viewport is probably offset inside the header, so its x should be `viewport()->x()` rather than 0. Its y stays the same.

Naming moves into a `nameEditors` helper. It reads each editor's column title from the model and replaces newlines with spaces, because two-line titles should read as one phrase. It then appends " Arama". An empty caption, which also covers there being no model, gives plain "Arama". `createEditors` calls it, but that alone leaves names stale when only titles change. So I override `setModel` to connect the model's `headerDataChanged` and `modelReset` to `nameEditors`. I keep the connections in `m_modelConnections` and disconnect them whenever the model changes, so an old model cannot rename the editors later. With a null model I only drop the connections. I considered naming on every `placeEditors` call instead, but that runs on every resize and scroll. Reacting to the model's own signals is cheaper and more exact. `nameEditors` loops over `m_editors` rather than the model's column count, so a reset that changes the count before the editors are rebuilt stays in bounds.

The header needs the `setModel` override, the `nameEditors` declaration and the connection member, and its class comment should mention the naming. A test should pin down three things. First, walking the header's accessible interface finds a child named, for example, "Adı Soyadı Arama". Second, a multi-line title produces a single-line name. Third, changing a header title through the model renames the editor. It should also check that clicking a title still sorts and that the editors still sit under their columns.